The camera manager reads the document-camera ID list straight from the application settings, which ties the camera layer to the settings store. Its options map is accepted and ignored. The camera/docCamIds setting must still decide which cameras are document cameras. The value should come from the application code that creates the manager.

Today `getDocCamManager` ignores its options map. The `DocCamManager` constructor calls `storedDocCamIds()`, which fetches `SettingImpl` and reads camera/docCamIds. I am moving that: the manager will take its IDs from a docCamIds option and split the value on commas. I could have left the settings read inside the constructor. Routing it through the options map keeps the camera module free of `SettingImpl` and lets tests build a manager with any ID list.

The catch is that the manager is a singleton. Only the first caller's options take effect, and later callers get the existing instance unchanged. Both `LumoVisionImpl` and `WebCamImpl` can be the first holder, so each must pass the same settings-derived options rather than `{}`. Otherwise the setting is silently dropped depending on which one starts first. I plan to put that translation in one small shared helper. Tests should cover these cases: listed IDs become doc cams and the rest become web cams; a second caller's options change nothing; the service's web-cam list and opened doc cam follow the setting, both with no IDs set and with IDs set.